When a gardener deletes something (a plan group, its rows, a crop, a scheduled task, a favourite) or clears task completion states, the change happens silently. Nothing tells them it can be undone with Ctrl+Z from the main window. We want a short passing note after each such destructive action, but only when the change was actually saved. A failed save already gets its own error.

Today the plan tab's savePlan and changed return nothing, and Button7Click simply calls changed() after renumbering rows. So the caller cannot tell whether SaveToFile succeeded. The schedule, crop and favourites tabs have the same gap. Undo works from the saved history, so a note promising undo after a failed write would be false. I'll make savePlan and changed return SaveToFile's result. changed still redraws and refreshes the crop list whatever the outcome. Button7Click tells the context only when changed() reports true. The header comment should say both return false when the plan could not be saved.

Button1Click is different. The group dialog saves on its own, and Ctrl+Z belongs to the main window, so the note must wait until the dialog has closed. It is keyed on dialog.deleted(). I still need to check whether that flag also reflects a successful save. The main form installs undoableNote, which creates the passing-note widget lazily.

Tests should pin down two things. A successful delete produces kDeletedNote. A failed save produces no note, but the redraw still happens.